Control characters pasted into lot names or tickers do not come out cleanly in the exported Word document. DEL and C1 characters (U+007F to U+009F) pass straight through, and a reader then shows them as boxes or breaks. Other control characters silently vanish. The exported table should treat every such character the same way, as a plain blank, and should size its columns on the text it actually writes. The spreadsheet export should probably match this behaviour.

Today `typeText` passes each cell through a local `cellText`, and the handling is uneven. Line feed, carriage return and tab become a blank. Other characters below 0x20, and U+FFFE and U+FFFF, are dropped outright. Everything else is kept, including U+007F to U+009F, which XML tolerates but readers render badly. There is also a mismatch: `textWidth` still measures the raw `text`, not the text written to the cell, so the column estimate counts characters that were dropped or changed. I want one rule that all office writers can share, so I am moving it into the office helpers as `officeText`. It blanks every character below 0x20, every character in 0x7F–0x9F, and U+FFFE and U+FFFF, and it returns the input untouched when none of these occur. Blanking instead of dropping keeps words apart, for example "A\u0001B" becomes "A B".

In `typeText` I compute the typed text once and use it both for `cell.text` and for `textWidth`, so the measured width matches what is written. The spreadsheet writer probably needs the same call, and that still needs a look. To pin this down, I am adding an "awkward" mode to make_office_files with CR/LF, tab, U+0001, U+001F, DEL, U+0080, U+0085, U+009F and ESC in names and tickers. The check is that the document opens and shows blanks where those characters were.